The statistics module does output-file I/O as well as arithmetic. It seeks in the output stream and writes binary header fields, duplicating the header's float/double encoding. Header byte layout should live in one place, so statistics only computes values into the header and stays free of stream and format details.

Today the statistics header both declares `finalise` and `store_statistics`. The latter takes an `OutStream`, an `OutputFormat` and the output name. It seeks to `cell_size(format) * (kCount - 1)`, finalises, then writes header values 7 to 12. For double output that is one block of six doubles; for single output it narrows them to floats one by one, which mirrors what `write_header` does for indexes 1 to 12. That needs `byte_streams.hpp`, `<string>`, and the failure and message headers, only for this function. The layout of a binary header ends up split across two modules.

I move storing into the header code. There it takes a const `GridHeader` whose statistics the caller has already finalised, and shares the value-writing logic with `write_header`. The statistics declaration keeps only `accumulate` and `finalise`, and the now-unused includes go. Callers must call `finalise` before storing. Text output still stores nothing, and a failed seek or write still ends with code 4. A test should check bytes 24-47 (single) and 48-95 (double) after a run, including the -9999 undefined values.